At start-up, building the tray host watch connects to the session bus and asks whether a StatusNotifier watcher is registered. Both are round trips to the bus daemon, and they delay the first window. The bus should be queried only after the main window is shown. A host found then should be announced like any later one. Without a tray, the already open window should not be opened a second time.

Right now the StatusNotifierWatch constructor does everything at once. It takes the session bus, sets up a QDBusServiceWatcher on the watcher service, and asks isServiceRegistered. It then stores the answer straight into m_available and, if a host is there, calls readHost. So the round trips happen wherever main builds trayHost, and a host found at that point is never announced by signal. I want to move that work into a start() that runs only once and is guarded by m_started, and leave the constructor empty. The initial answer should go through set(), so a host present at start emits availabilityChanged like any host that appears later. Keeping the old silent assignment would mean consumers created before start() never hear that the host exists.

Because main will show the window first, MenuBarStatusItem must not open the window again when there is no tray. It needs a windowShown flag in its services. Other places that construct the watch now have to call start() themselves; the test Fixture is one. The tests should pin down three things. Before start(), isAvailable() is false. Starting while a watcher is present emits availabilityChanged(true) exactly once, and a second start() emits nothing. With no watcher, the window opens once only when it was not already shown.